The export of the app list into an exchange file still reaches into the database through raw query callbacks and the old exchange app type. Other editing operations already read through the connection's app store. Export should go the same way, so that one data path serves all of them.

Today ButMainExportClick builds a vector of exchange::App. It fills it inside FDConnection1.run with a lambda that hands a storage::Query to editing::listApps. The new-app, open, save and reload paths are moving to a pattern of asking FDConnection1.connected() and then working on FDConnection1.store(). I want export to follow that pattern. listApps will probably take the store instead of a query and return appdata::App, the shared app type, so the vector's element type changes with it. The header that declares that type and the helpers comes from editing/EditorApp.h, so I include it.

The CSV branch stays as it is. When there is no connection, apps stays empty and an exchange file with no apps is still written. That matches what happens when run does nothing without a connection, though that still needs checking. listApps' own signature and exchange::write must accept appdata::App. A test should check that an export with and without a connection writes the expected file.